When I click the map a few kilometres from a known place, the location dialog names the spot just as that place, for example "USA:Yonkers, New York", even though the click is 11 km away. That name then goes into the settings and the status bar, so it looks as if I am in that place. I want the name to say the spot is near the place and how far away it is. Only a click practically on the place should get its bare name.

Today `NamedPlaceAtMapPoint` looks for the nearest place in the list within `kNamingDistanceKm` (50 km). It returns that place's bare name along with its zone and standard offset. If nothing is that close, it falls back to coordinates such as "41°N 74°W" with no zone. So the 41°N 74°W click and the 50°N 20°E click are reported as Yonkers and Krakow outright. The dialog's OK then stores that name in `Settings.Location`. I will keep the nearest-place search, the 50 km limit, the zone and the coordinate fallback as they are. Only the text changes, to "near USA:Yonkers, New York (11 km)" with the distance in whole kilometres. The bare name stays for a place within half a kilometre, so clicking right on a city still reads cleanly. I prefer this to shrinking the naming radius, because a nearby name with its distance is more useful than bare coordinates.

Rounding needs care. The Krakow comment in the dialog test says 10 km, but rounded to the nearest kilometre the distance shows as 11, so I will correct that comment too. The header comment for `NamedPlaceAtMapPoint` has to describe the new form and the half-kilometre case. In the dialog test, the table of clicks and the expected `Settings.Location` after OK should both carry the "near … (N km)" text, while the zone stays America/New_York. The place tests that check `at(74, 41)->Name` need the same update. A case for the bare name within half a kilometre is worth pinning down as well.